Every run of the dns plugin builds every registered command up front, and the host's metadata is read from those built commands. A single invocation such as "dns zones --help", or a metadata query, pays for constructing all of them. Commands should be built only when a command line actually reaches one. Metadata should still list every command with the same name, description, usage and hidden flag as before. The root help listing must look identical whether or not a command has been built yet. Nothing should change for users apart from the work saved.

Today RootCommand::Add takes an already constructed BaseCommand, hooks its cli::Command into the root, and keeps it in commands_. GetMetadata walks root_.Cmd().Commands(), skips any "help" entry, and copies each command's Name, short_text, long_text and hidden. So every command exists as soon as registration finishes, whether or not the run needs it.

I want registration to work from a static description, a CommandSpec with name, summary, usage and arguments. In its place the root gets a lightweight placeholder cli::Command carrying only the name and translated summary, plus a resolve hook that builds the real command and swaps it into the tree through ReplaceCommand. Metadata then comes from Summaries(). For a command not yet built, that is the spec name, the placeholder summary, the long usage text computed from the spec alone, and hidden set to false. For a built one it is the command's own fields. That requires pulling UsageLines, ArgumentLines and Long out of BaseCommand into free functions taking name and patterns, so LongUsage(spec) produces exactly what a built command's long_text would. A spec-based BaseCommand constructor keeps the two paths from drifting. I keep Add for commands built eagerly, storing them in the same entry list so order is preserved.

Callers that iterated Commands() now get a vector of BaseCommand pointers, and asking for it builds everything. BuiltCommands() reports only what exists so far, which is what the tests need to observe laziness. Other callers of the old Commands() still need a look.

The tests should pin down several things. First, metadata gathered before anything is built matches field for field what the built commands report, with the built list one shorter than the metadata because of the host's help entry. Second, each command line builds only what it reaches: "zones --help" builds zones and "help zone-create" builds zone-create. "--help", bare "help" and a misspelled "zonez" build nothing. An unknown flag on glb-pool-create still builds that command, since the command is reached before the flag is rejected. Each case needs a fresh RootCommand and Dependencies, so earlier runs do not leak built commands into later ones.

Finally, the root help after zone-create has been built must be byte-identical to the help before. Replacing the placeholder has to keep its position and its summary line, or the listing would reorder or change text. I check that the listing contains the "\n  zone-create " line and that afterwards only zone-create is built.